Several test files each define their own copy of the same QuietLog helper, which discards the process log while a test runs and resets its path afterwards. The duplicated copies can drift apart. One shared definition should serve every test that needs a quiet log.

In this test file, QuietLog is a local struct in the anonymous namespace. Its constructor calls framework::ProcessLog().Discard() and its destructor calls SetPath(""). The startup-documents tests, the recovery tests and two other rendering tests each carry a word-for-word copy. Keeping them in sync by hand invites drift. The header tests/app/editor_test_support.h already exists as a shared place for editor test helpers, so I'm moving QuietLog there under app::testing_support. Each file then includes that header and brings the type in with a using-declaration, so the test bodies that already say QuietLog stay as they are.

I'm keeping the debug_log include here for now, since other parts of the file may still use framework names. That should be checked later. The behaviour has to stay exactly as it is, discarding the log on construction and resetting it on destruction. No new test is needed: the existing tests that build a QuietLog should compile and pass unchanged. The same cleanup is going on in parallel for ExpectSameMesh in the editing tests.